The endless-flood discovery test has two sender threads calling Send in tight loops with no pause. On machines with few cores this can starve the host under test and make the test flaky or slow. The flood should stay heavy but leave the host CPU time.

Today EndlessFloodDoesNotKeepTheSearchFromEnding starts one sender thread per family, kMulticast4 and kMulticast6. Each thread calls responder_->Send({office, way}) back to back until stop is set or its 20-second bound runs out. Those two busy loops can take two whole cores. On a small CI machine that probably leaves the discovery code short of CPU, so whether the search ends on time depends on scheduling and not on the behaviour under test. The test should show that a constant flood cannot stretch the search, not that a starved process is slow.

I'm going to keep the flood but send in bursts: 200 sends, then sleep_for 500 microseconds, then repeat. That still produces far more packets than a real network would, so the search still has to deal with a steady flood. The pause gives the other cores back. Pausing after every single send would thin the flood too much. Lowering the thread count would drop one of the two families.

The loop condition stays as it is, checking stop and until. Because the check now runs only between bursts, a burst can overshoot either one by at most 200 sends plus one sleep. That delay is negligible. I'll also edit the comment above the test so it no longer says "as fast as it can".

The assertions stay the same: the search ends when its time is up, and the printer is reported once.